When a call's media goes over an encrypted connection and the far side stops reading, the sender's count of output still waiting is too low. Bytes that are stuck, before or after encryption, are not counted as waiting. The media loop's pacer depends on that count to hold back, so it keeps offering packets to a connection that cannot drain them. The count of waiting output on an encrypted media port should cover everything accepted that has not reached the far side. That way a stalled reader slows the sender the same way it does on a plain connection.

The media port accepts packets through sendData. It reports how much of the last offer it took through sentCount and how much is still queued through pendingOutput, with setOutputBufferSize capping the queue. The pacer in the media loop trusts pendingOutput. On an encrypted port the written data probably passes into the QSslSocket's own buffers and then into encrypted records the socket has not yet pushed out. If pendingOutput only looks at the port's plain-text queue, or only at part of the socket's buffers, a blocked reader makes the backlog vanish from the count. Exactly which buffers pendingOutput sums today still needs a look. Both QSslSocket::bytesToWrite and the encrypted bytes still to write are the likely gaps.

Before touching the count I want a test that reproduces a reader that stalls after the handshake. A plain QTcpServer is not enough, because the far end must complete TLS on the media channel with bob's credentials. I use DescriptorServer with an onIncoming handler that wraps the descriptor in a QSslSocket and starts server encryption. If that socket stayed alive, Qt would keep reading the kernel buffer into memory and the sender would never feel pressure. So once encrypted fires, I dup the descriptor and abort the socket. The duplicate keeps the connection open while nothing reads it. A qScopeGuard closes the duplicate however the test ends. Setting SO_RCVBUF to 8192 on the listening socket gives the accepted connection a small window, so the stall shows up quickly.

On ann's side, a Client connects on the media channel. The test checks that the connection really is encrypted and sets the output buffer to 16384. It then offers a 4000-byte packet 200 times with a 2 ms wait between offers, as the media loop would, and sums sentCount into accepted.

The assertions need care:
- The port must still be connected.
- accepted must be at least half of 200 × 4000, so the test cannot pass merely because the port refused nearly everything.
- pendingOutput plus the bytes queued at the far side, read with FIONREAD on the held descriptor, must be at least accepted.

The far-side figure is in encrypted bytes, which run larger than the clear text, so that side of the sum errs generously rather than strictly. The comment states that only what the far side's system holds has left. Data still sitting in ann's own kernel send queue must therefore be reported by pendingOutput too. Whether the current code can see that queue is something I have to confirm when I change it.

The file needs QScopeGuard and sys/ioctl.h, and a using declaration for DescriptorServer from SecureKit. The qInfo line prints accepted, waiting and the far-side count, so a failure shows how far off the count is. Fixing pendingOutput itself happens alongside this test.